When input is read as GBK, a 0x80 (euro sign) or 0xFF byte that starts a character gets treated as a lead byte. That swallows the character after it, so a term right behind one of these bytes goes unmatched. Both bytes should count as one-byte characters, and reported offsets must not change.

The header of the input decoder describes GBK input stepped two bytes at a time from any byte of 0x80 or above. Code page 936, though, has two one-byte characters in that range: 0x80 and 0xFF. Stepping reads each of them as a lead byte and pairs it with the next byte. In "\x80" followed by 秒杀, the first character disappears into a bogus pair and the term is missed. My fix is to put "?" in the GBK text wherever one of these bytes begins a character. That is how the conversion from Unicode writes them, and since it replaces one byte with one byte, offsets stay valid. As trail bytes, 0x80 and 0xFF stay as they are. I document this in the header and keep the Decode comment's promise that the view is the input itself when nothing needs converting.

Whether a byte begins a character depends on how many high bytes come before it, counted back to the last byte below 0x80 or the last 0x80 or 0xFF, and that run can cross block boundaries. So I carry the state across blocks. Tests should cover runs of lead bytes, 0x80 and 0xFF used as trails, runs longer than a machine word, and arbitrary block cuts.